Cloning a weapon's shot template is written out member by member in every shot class. Each Clone builds a fresh object from the weapon name, attaches the shared model and sound, and then calls a per-class helper that copies the flight, trail or explosion fields by hand. When someone adds a field to a shot class and forgets to add it to that helper, clones silently lose it. Cloning should copy everything the template carries, by construction. The result should be a new object with its own copy of the model and the template's launch sound, and every class should be covered by a test.

Today CPShot::ShareModel takes a freshly made clone and runs CopyFrom on it with this object as the source. It then sets the clone's name to "CPShot", clears m_isStatic, and copies the sound name and sound. After that, CPBullet::CopyFlight copies speed, damage, explosion name and the hits-player flag. CPRocket::CopyTrail calls CopyFlight and adds the three trail fields. The sprite explosion has its own CopyExplosion for frame data and light. The gib explosion also resizes m_pieces to match the copied children. Each Clone strings these calls together. Every member a clone needs is listed twice: once in the class and once in a copy helper. That duplication is where fields go missing.

What I want is for the language to do the member copying. CPShot gets a real copy constructor. It takes m_weaponName, m_soundName and m_sound in its initializer list. It passes "CPShot" to the CPRenderObject base. It calls CopyFrom on the other object for the model, then resets m_name and m_isStatic as ShareModel did. CopyFrom wants a RefPtr to a non-const object. It only holds the source counted while it copies and changes nothing in it, so a const_cast with a comment saying so is acceptable. The derived classes keep their implicit copy constructors, so their own members come along automatically. Each Clone becomes MakeRef of its own class from *this, and CopyFlight, CopyTrail, CopyExplosion and ShareModel go away, along with their declarations in the header.

The edge case is the gib explosion. Its m_pieces would now be copied from the template rather than reassigned from the children count. That is only right because a template is never launched, so its pieces are still the blank ones made at init, one per child. The header comment should say that a template has nothing flown. Children must still be fresh copies whose parent is the clone, not the template's pieces. That depends on CopyFrom, and I should check it rather than assume it.

A test should clone the template of every shot class: bullet, enemy bullet, explosion, rocket, seeking rocket and gib explosion. It should check that the clone is a different object with identical parameters, sound name, mesh counts and piece count. It should check that the clone shares the same sound. It should check that each child differs from the template's child and has the clone as its parent.